When the save command writes the header record of the transmission, the company name and the person's name come out in the mixed case they were typed in. The fixed-width record should carry these names upper-cased, and the test's expectations should match the record's real field widths.

The record builder currently copies the names into their padded fields exactly as entered, so "Papelaria Modelo" and "Maria Souza" appear in mixed case. The record should hold them upper-cased. Upper-casing once, where the fields are formatted, is better than requiring callers to type upper-case input. It covers every path that builds the line. Upper-casing plain ASCII keeps each string the same length, so the 60- and 71-character slices keep the same space padding. Accented letters need a look. If the names are UTF-8 and the conversion works byte by byte, multibyte characters could be corrupted or could change the field width. I need to check how the writer treats non-ASCII text before I settle on the conversion.

While I'm in this test, the expected tail at offset 177 is also wrong. "SP" followed by thirteen zeros, plus the padding, makes 86 characters, but the slice is only 85 long, so that assertion could never pass. With twelve zeros the expected string is exactly 85 characters. The test should pin the 262-character line length, the upper-cased names with their padding, and the corrected tail.